The synthetic counting voice used to test the clap detector voices its "three" and "four" fricatives far too loudly. They stay at the level first modelled, well above their vowel and louder than the claps when the voice sits 6 dB under the claps' peak. The "two" burst was already brought down to a realistic level. The fricatives should be brought down the same way, to the level voiceless fricatives have against their vowel. The old, louder voice should stay available so the figure still shows how the detector meets consonants louder than a clap, and its label and comments should say "consonants" rather than just the plosive.

Right now CountingVoice builds each word from an onset followed by a vowel. For "two" the onset is a 5 ms burst plus 30 ms of breath, and its gain is 0.036, or 4.0 when plosiveOverClaps is set. For "three" and "four" the onset is 60 ms of resonated noise, and it is scaled by a fixed 4.0 in both modes. So the default voice has a realistic "t" but fricatives still at the first model's level. That means the "counting" figure mixes a physiological plosive with fricatives that are probably as loud as a clap. It is not the realistic voice the comment claims.

The cause is that only the plosive was recalibrated. The fix is to give the fricatives their own gain, chosen from the same kind of targets as the burst. Overall they should be 14 to 18 dB under their vowel, 16 on average, which is typical for voiceless fricatives, since "th" and "f" are among the weakest. Over 861 to 5168 Hz they should be 2 to 8 dB under the vowel, and 7 to 11 dB over it in the F4/F5 band at 3.5 to 5 kHz, where frication sits. A gain of 0.225 in place of 4.0 is about 25 dB down, and I believe it lands in those ranges. I should measure the band levels for both centre frequencies, 5000 and 4200 Hz, to be sure both words fit. The fade-in over the first 20 ms stays as it is, so the level to compare is the steady part.

I could add a second flag just for the fricatives. But the old voice only exists as a contrast case, and nobody needs a loud plosive with quiet fricatives. So one flag now switches both, and plosiveOverClaps becomes a misnomer. I'll rename it to firstModel, since it now means "consonants as first modelled". Its default stays false, so calls that pass no flag get the new realistic fricatives. The "two" branch keeps its 4.0 against 0.036 under the new name.

Anything that passed the flag positionally keeps working. Anything that names it in a comment needs updating. The figures code describes case 8 as the "two" burst louder than the claps, and labels the row "plosive louder than the claps (old model)". Both should now say consonants. The header comment on CountingVoice should also be rewritten, giving the fricative targets and the 25 dB difference next to the burst's 41 dB.

A test should check the default voice's fricative levels against the vowel in the three bands above, for both "three" and "four". It should check that the firstModel voice still puts its consonants above the claps' peak. It should also check that the detector's result on case 2, the realistic counting voice, still passes its goal, because quieter fricatives change what it has to reject.